Rendering always sounds every cell, and each cell's row, and so its note, is fixed by its number. A user who wants to hear only a few cells, or wants the busiest cells on the top rows where the notes are highest, has no way to say so. Render should accept a list of cells to sound (single numbers and ranges, such as `--cells 2,4-5`) and a row order (`--order activity`). `inspect` should report the same order and the note each cell gets, so the two commands agree. A cell that does not exist, or an unknown order, should fail with a clear message.

Today render turns every cell into notes. In the row mapping, a cell's note comes from its position in numeric order, so for five cells cell c gets 61 + c. `inspect` lists cells in that same order. Choosing cells already exists in the app, through `parseCellNumbers` and `CellNumbersError`, and `eventCounts` in the cell-ordering model counts how often each cell fires. The command line reaches neither of them. That gap is the cause: the ability is there, but only the GUI can use it.

I'd rather reuse that parser and those counts than write a second cell-list syntax for the CLI. Then "2,4-5" means the same thing in both places, and "cell 9 does not exist" reads the same too. One decision matters here. Choosing cells should silence the others, not remove them from the row layout. With `--cells 2,4-5` on five cells, I expect notes 63, 65 and 66, the same notes those cells get without the option, at the ticks of their frames. Reshuffling the rows would make a subset sound different from the full render, which is confusing.

For `--order activity`, the cell that fires most takes the top row. In the row mapping the top row has the highest note. With three cells firing 2, 3 and 1 times, the rows run 2, 1, 3 from the top, so cell 2 gets 65, cell 1 gets 64 and cell 3 gets 63. Ties should keep numeric order, as the stable sort in the chooser probably does. `inspect` has to take the same option and emit `"order": "activity", "rows": [...]`, with each cell's entry showing its note. The two commands must share one ordering function, or they will drift apart. Both should reject an unknown order value with a message starting "--order must be", and return 1.

The test should pin down several things: the exact (tick, note) pairs for a chosen subset, and the note sequence under activity order. It should check inspect's rows array and each cell's note against what render produced, for example cell 3 with note 63 on frame 6. It should also cover both error paths, a missing cell and a bad order value, checking the return code and the message text. Reaching `inspect` from the test needs `runCommandLine`, so the test also needs the command-line header.